When Tallybird keeps a copy of the store file before writing over it, the notice always says the lists "could not be read in full". That is wrong when the file was simply an older layout being upgraded, or holds data from a later Tallybird that a save would leave out. The title and message should say which of these happened, so users understand why a copy exists and what it protects.

Right now, when store_.unreadableCopy() is set, refresh() adds StoreNotice::unreadable(file, copy) and, if no title is set yet, titles the notice "Your lists could not be read in full". The store is about to copy the file aside for more reasons than a partial read: it also copies before upgrading an older layout and before a save that would drop unknown members. The store will keep that reason in fileCopyReason(), and the notice has to follow it. I want one place that picks the paragraph from the store, StoreNotice::copyKept(store). The stderr path in ProgramCore::open and StoreNotice::tell can then call it too, so none of them repeats the switch. The title lives only in this model, so a small local copyTitle(reason) maps olderLayout and unknownMembers to their own titles. unreadable and any unexpected value fall through to the old wording.

Reusing unreadableCopy() for the copy's path keeps things simple, but its name no longer says what it holds. I only adjust its comment for now. Tests should confirm which reason each kind of file yields: the first layout, a missing required member, invalid JSON, unknown members at each nesting level. They should also confirm that null unknown members, a fully known document and a newer-version file produce no copy at all.